On the WEP page of the wireless profile wizard, a screen reader reads the WEP mode drop-down, the key edit and the authentication drop-down without names. Users relying on assistive technology cannot tell the fields apart. Each control should be announced with the caption of the label beside it.

The WEP frame builds three caption labels, LbWEP, LbWEPKey and LbAuthen. Each label sits beside its own control: CmbWEP, EdtKey1 and CmbAuthen. Nothing links a label to its control for accessibility, so the controls have no spoken name. The base frame is gaining NameByLabel, which records a control and label pair. The name is then reapplied when the page's texts are applied and on every entry. That matters because captions come from the page's texts and can change, so a one-off setAccessibleName with the current caption text would go stale. Qt's setBuddy only covers mnemonics and would not strip the trailing colon, which SpokenLabel handles.

I register the three pairs right after the widgets exist and before the tab order is set. No apply callback is needed, since none of these are compound controls like the IP editor. A test should check that each control's accessible name equals its label text without the colon, both after texts are applied and when the page is entered again.